Saving from the pile-sort display window (Text Data, result matrices, map pictures) only reports yes or no. When a file cannot be written, because the folder is read-only, the disk is full or the file is locked, the caller learns only that it failed and cannot tell the user why. The free-list display window and the shared line-saving helper have the same gap. I want these save and print commands to report failures with the system's reason for file writes, so the messages the user sees explain what went wrong. Printing and empty-input cases need not gain new wording.

Right now SaveOrPrintSource, SaveOrPrintMatrix and SaveOrPrintMap in TfrmDisplayWin all return bool. Each guards against an empty file name, an empty source, a missing map or a missing printer by returning false, and then hands off to SaveLinesToFile, SaveBytesToFile, SaveOrPrintLines or the TGraphPrinter's SaveToFile or Print. Whatever reason those lower layers have for failing is lost once it is flattened to a bool. That loss is the real problem: the file-writing code knows the system's error string, and the window throws it away.

The writers underneath are moving to TStatus from core/uResult.h. WritePictureFile already returns a status with a reason, and the DyNetML saver now calls SaveBytesToFile and reads the reason out of its error. The line and byte savers, SaveOrPrintLines and the graph printer's SaveToFile probably now return TStatus as well. So the cleanest fix is to widen the window methods to TStatus and pass those statuses through unchanged. Keeping bool and adding a separate last-error getter would also work, but it duplicates state and is easy to read stale. TStatus is already the project's way of carrying a reason, so I'll use it. This file needs the uStagedFile.h include for the savers' new declarations.

Where the window itself rejects input, such as an empty name, an empty editor, no map for the kind, no printer, or matrix bytes or lines that cannot be built, I return TStatus::Failure with an empty string. There is no system reason in those cases, and callers can keep showing their own message. The `bytes && SaveBytesToFile(...)` and `lines && SaveOrPrintLines(...)` forms must become explicit conditionals, because && would collapse the status back to bool. Printing through TGraphPrinter::Print still yields a bool, so I map true to an empty TStatus and false to an empty failure. The catch around the graph printer keeps returning a failure, now as TStatus, with an empty reason.

The free-list window's SaveOrPrintSource and SaveOrPrintGrid need the same treatment. Both headers need the core/uResult.h include and updated comments that say failures now carry the system's reason. Every caller of these methods, the menu handlers and any script or automation paths, still needs a look. Code that tests the result as a bool should keep compiling if TStatus converts to bool, as the `!saved` use suggests. The better outcome is that callers show the error text when it is not empty.

Tests should check three things. A successful save yields a success status and writes the expected file. Saving to an unwritable path yields a failure whose error is non-empty and comes from the system. An empty file name, an empty source, or a map kind with no map yields a failure with an empty reason. For matrices, a kind or format that produces no bytes should fail without touching the file.